The benchmark source for the records code does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, because `<chrono>` sits after `<thread>`. Several statements also run past the column limit, notably the writes that create the image file and the error check after pushing records. The file should be brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file includes `<chrono>` between `<thread>` and `<vector>`, which breaks the sorted include block the formatter expects. `BM_RecordOneJob` and `BM_Sha256OfImage` each fill the image with a single chained expression that builds an `std::ofstream` and calls `.write` on one very long line. In `BM_Push10000WaitingRecords`, the check that calls `state.SkipWithError` when `pushed.sent != 10000` or `pushed.waiting != 0` is also written on one overlong line. This is probably what a clang-format run with the project's settings would flag.

The fix is purely mechanical. I move `<chrono>` to the top of the standard-library group, right before `<cstdlib>`. I break the `ofstream` temporary so that `.write(...)` continues on the next line. I put the `SkipWithError` call on its own indented line under the `if`. I could wrap the `if` body in braces or name the stream in a local variable, but either would go beyond what the formatter produces and could pull in style debates. Matching the formatter's own output keeps the change reproducible.

The points to watch are the semantics. The temporary stream must still be destroyed, and therefore flushed, at the end of the full expression, which still happens inside the enclosing block. The unbraced `if` must still guard only the skip call, so the `records.reset()` and `remove_all` cleanup that follows keeps running unconditionally. No test change is needed. The check is that the benchmarks build and run as before and that the formatter reports the file as clean.